The demo stutters the first time each scene is drawn. The graphics driver compiles shaders and uploads resources lazily, on first real use, and that happens during playback. All of that work should be done at load time, so that playback is smooth from the first frame and across every scene switch.

Today startDemo builds the SceneHelper and the Scene3DStudio, shows the loading screen, loads the project and uploads the texture list. Then it goes straight into handling the start override and playback. Nothing touches the GL pipeline for each hosted scene before its first real frame. The driver's lazy shader and state compilation therefore lands inside the timed demo, which probably explains the hitches. I want a warm-up pass that runs after uploadTextureList, while the loading screen is still visible, and before any start offset is applied to the dispatcher or DemoClock.

I'll put this pass in its own unit, driver_warm_up. It takes references to the studio and the helper, so startDemo has to keep a raw studioScene pointer before ownership of the unique_ptr moves on, just as it already does for helperScene. To draw each hosted scene, the studio needs indexed access to them, so I'm adding hosted(index) next to hostedCount. It uses at(), so a bad index throws instead of reading past the end. Looking scenes up with findScene would need names and is fatal on a miss, which is a poor fit for walking all of them. A test should check that every hosted scene, from 0 to hostedCount − 1, is rendered once before playback starts. It should also check that the warm-up leaves the clock and the start offset unchanged.